Today the canvas can change the drawing's element list under whatever undo entry happens to be on top, with nothing checking it. A reshape that takes a shape out to add vertices and later returns it can land in a stale or wrong entry after an undo, redo or refused record. Each list change should be tied to the entry its command opened, and a stale one should fail loudly in test builds. Test builds also need a way to check that the cached extent of the drawing's elements still matches a fresh measurement.

Right now the canvas opens its entries with openUndoEntry, which only returns whether the controller accepted them. The controller's removeElements, addElements and returnElement then act on the drawing with no tie to any entry. A reshape opens a kDescriptorReshape entry, either in reshapePolygon or in reshapeAlertEnded. The resumed shape leaves the list and only comes back much later, under whatever is on top by then. Undo, redo or a refused record in between would silently put the return in the wrong entry.

The controller now hands out a list-entry handle from openListEntry, and the list helpers take it and assert that it still stands. So the view needs its own openListEntry wrapper, which returns an empty handle when there is no controller. It also needs a member, m_newElementEntry, that holds the handle for the new or resumed element until it goes into the list. Both reshape paths store that handle and bail out when it is empty. The canvas's private undo constants give way to the shared names in DRUndoNames.h.

I also add keptExtentHolds. When the kept extent's stamp matches the drawing's current stamp, it compares the kept extent against a fresh ElementsExtent over the drawing's elements. It returns true when nothing is kept or the stamp is stale. Tests should pin down two things: a returnElement after an undo fails the check, and keptExtentHolds stays true after edits.